Each owner-drawn combo box (the colour combo, the tab combo and the bitmap combo) repeats the same paint routine: draw the style frame without text, find the edit field, then draw the current item through a Dc. The copies have already drifted, for example in the inset each one uses. The same duplication exists in the item delegates. I want one shared place that owns this behaviour, so each combo only says how to draw its item and whether it has one.

Today the header for combo_frame declares only a free function, PaintComboFrame. It clears the option's text, draws CC_ComboBox and returns the SC_ComboBoxEditField rect. Each combo still writes its own paintEvent around that function: it creates a QStylePainter, calls initStyleOption, checks for a current item, and calls PaintWithDc. The colour combo shrinks the field by 1 on each side. The tab and bitmap combos use the field unchanged. The bitmap combo's check is also stricter, because it rejects indexes at or beyond count_. A free helper cannot remove this boilerplate, so I am turning it into a base class derived from QComboBox. Its paintEvent handles the whole sequence. Subclasses supply a pure virtual DrawCurrent and may override HasCurrent, which defaults to currentIndex() >= 0. The inset becomes a constructor argument. The colour combo passes 1 and the others use the default of 0, so every combo keeps its current geometry.

Other parts have to change with it. The header now includes QComboBox and int_geometry and forward-declares Dc. This file includes object_dialog_kit for PaintWithDc. Each combo now derives from the new class, replaces its paintEvent with a DrawCurrent that uses the same arguments as before, and the bitmap combo moves its bounds check into HasCurrent. The colour and tab combos' delegates are also moving to a shared row delegate. Tests should confirm three things: nothing is drawn when there is no current item or the index is out of range; the colour swatch keeps its 1-pixel inset; and the frame is still drawn without text.